Two test fixtures, the workbench tests and the acquisition tests, each carry an identical copy of the helper that rebuilds the answers the simulated sensor gave by replaying its request log. That logic should live in one place that every program test can share, so the copies cannot drift apart.

Today WorkbenchTest::Answers builds a fresh sim::Responder from the sensor options parsed out of options_. It feeds it each logged request's bytes from sensor().Log() and collects the answers. This works because the simulated sensor is deterministic. Acquisition has the same body word for word, and the comment explaining why the replay is valid sits only on that copy. I want one shared function next to ProgramTest, in its header and source, taking the sensor and the option string explicitly. A protected member of ProgramTest would also work, but options_ and sensor() belong to each fixture, so a free function with parameters avoids guessing what the base class holds. It probably needs sensor() to return a sim::PtyServer so it binds to the const reference.

Each fixture keeps its Answers() as a one-line call, so the tests that use it do not change. Behaviour should be identical, including an empty log giving an empty vector. The existing workbench and acquisition tests comparing answers should still pass, and that is what I'll check rather than adding new tests.